The test for decoding garbage passwords only checks that nothing crashes. It throws away every result, so the decoder's lenient handling of bad input could change without anyone noticing. Stored passwords with odd characters or odd lengths must keep decoding to the same bytes as before. The test should pin exactly what comes out for such input, and not just that something comes out.

Right now `DecodingGarbageDoesNotFail` runs `ward::DecodePassword` over a few strings like "x", "!!!!!", "中文" and "ABCDE", discards each result, and calls `SUCCEED()`. The decoder has particular tolerant behaviour, and the test would pass whatever that behaviour turns into. A character outside the alphabet counts as 63. A length of 4m + 1 is padded as if it were 4m + 2. Leftover bits that make no full output byte are ignored. I want those rules fixed by exact expected bytes, worked out by hand.

To keep the cases readable, I switch the fixture to plain base64 with `useBase64Only()`, which turns the scramble and shuffle off. I then compare `decodePasswordBytes` output as hex, so a failure prints legible bytes and names the input. The cases cover all-invalid input, a single character, a lone "=", a five-character string and a six-character string. One expected value contains a NUL byte, so I build that QByteArray with an explicit length. After the table, I restore the built-in settings through `setPasswordCodecSettings(defaultPasswordCodecSettings())` and assert that step succeeded. Then I check one string end to end through `DecodePassword`, so the public path with the real key stays pinned as well.